The strict JSON reading in the iTunes lookup can't be reused. Its rule of refusing an answer that repeats a key we read, but letting ignored keys repeat, is written into the iTunes parser itself. The settings reader needs the same kind of checking.

Cutting UTF-8 text to a number of characters also lives only in the iTunes code, yet the search field and the saved search query now need it. The field should keep at most its limit of characters, and an over-long saved query should be cut to that limit in characters, not bytes.

Today `parse_rejecting_duplicates` runs nlohmann's parse with a callback. The callback keeps a stack of objects, each with an `is_track` flag and a set of keys seen so far, and it tracks the root key whose value is being parsed. An object that starts one level below the root while that root key is "results" counts as a track. A repeated key fails the parse only when it is read: "results" at the root, or one of `TRACK_KEYS` inside a track. Everything else may repeat. All of that bookkeeping is specific to this file, so the settings reader would have to copy it.

I'm moving the walking and the repeat detection into a shared strict parser in the text module. Each caller passes only a predicate saying which repeats matter. Here the predicate is `repeat_refused`. It receives the path of steps leading to the object that holds the key. An empty path means the root, where only "results" is refused. Otherwise the object must sit exactly two steps down: the first step is the key "results" and the second is an array element. Only then is a repeated track key refused. Passing a predicate over the path keeps the policy next to the code that knows which fields it reads, and each caller can state its own rule without new flags. `is_track_key` takes a `std::string_view` so it fits the predicate's signature.

There are two edges where the old and new rules differ. The old flag also marked as a track an object given directly as the value of "results", and an object inside an array that sits in the "results" array. The new rule only marks elements of an array there. `parse_response` rejects a non-array "results" and a non-object element of it anyway, so the answer is refused either way. Objects nested inside a track still allow repeats, as before. While I'm here, I'll reserve `tracks` to the size of `results`.

`first_chars` moves to the text module and returns a `std::string_view` instead of a copy, so its declaration leaves the iTunes header. Anything that still calls it through the iTunes namespace, and any code that relied on getting a `std::string` back, needs a look and probably an explicit conversion. The text input uses it to cap both its initial content and each replacement. Settings decoding uses it to cut `search_query` to `MAX_SEARCH_QUERY_CHARS`.

Tests should pin down that a doubled "results" at the root is refused. They should show a doubled `artistName` inside a track element is refused, while a doubled unknown key in a track, or a doubled key in an object nested deeper, still parses. Any existing tests of `first_chars` should move to the text tests and cover multi-byte characters and a count beyond the text's length. The settings decode case should show a query of accented characters cut to exactly the limit in characters.